When an element is an ellipse or a diamond, the control paints its whole rectangle in BackColor. That hides the drawing area and the connector lines around the outline, both on screen and when the control is rendered into a picture. Only the inside of the outline should be filled. Rectangles should still cover the whole control.

Right now paintEvent fills rect() with backColor_ before it draws anything else. The constructor also sets Qt::WA_OpaquePaintEvent, which promises Qt that every pixel gets painted. For shape codes 2–5, the corners outside the ellipse or diamond therefore come out as BackColor, not as whatever lies beneath. I'll move the fill into a const helper that takes the painter and surfaceRect(). For an ellipse, it fills outline_.ellipses.front() with no pen. For a diamond, it fills outline_.polygons.front(). Both are clipped and translated to the surface, the same way the outline itself is drawn, so the stroke lands on the fill's edge. Rectangles and codes without an outline keep the full fillRect. If the ellipse or diamond outline list is still empty, I paint nothing.

The opaque attribute has to become Qt::WA_NoSystemBackground, so the parent is drawn underneath. The header only needs a forward declaration of QPainter. The tests should put the control on a yellow parent and check that the corners stay yellow and a point inside the outline is white. They should cover both grab() and render() into a prefilled pixmap. They should also check that codes 0 and 1 still cover their corners.